The probe test helper header calls iconv directly to turn UTF-8 test text into Shift-JIS bytes. That ties every probe test to a C library that has iconv, so the probe tests cannot be built on Windows. The tests should build and run the same way on POSIX systems and Windows, and still skip cleanly where Shift-JIS conversion is unavailable.

Right now the header includes iconv.h. It has two helpers. have_cp932 opens and closes a "CP932" from "UTF-8" converter, and sjis converts into a buffer of twice the input size plus four and trims it to the bytes written. Both depend on iconv, and Windows builds do not have it. The platform layer already keeps system calls out of shared code, and the test-only service header in platform::testing declares to_cp932. Its POSIX version keeps the same iconv logic, so I can make sjis a thin call to it. The Windows side can use its own code page conversion behind the same name. That is cleaner than putting #ifdefs into the test header.

have_cp932 then has no converter handle to probe. I define it as "converting a known non-ASCII sample gives bytes", which uses the documented rule that to_cp932 returns empty when the system cannot convert. This check is a little stricter than before: a converter that opens but produces nothing now also counts as unavailable, which is what the tests need. The header must include platform/testing.h. The build probably needs the testing source linked into the probe tests on each system, and that still needs a look. A test should confirm that have_cp932 and sjis agree, that sjis of a Japanese string gives the expected two-byte sequences, and that ASCII passes through unchanged.